The merge benchmarks (BM_MergeThroughManager and BM_WorkerOnThread, each over the EDF and stitching cases) report a peak memory figure that only counts what passes through a counting allocator installed as OpenCV's default Mat allocator. Any memory taken by other means during a merge is missed. Installing that allocator also changes the code path being timed. The benchmarks should instead report how much the process's resident memory actually peaks above its level when the merge starts. The counter name should make clear that it is a resident-memory figure, and the timed run should use the stock allocator.

Today each iteration of both benchmarks calls ZVBench::allocator().resetPeak() to get a base. It runs the merge, either through the manager's slotMergeImages with a QEventLoop waiting on sglMergeFinished, or by running a ZVImageStitching or ZVMultiImageProcess worker on a std::thread. It then reports allocator().peak() minus the base as peak_MB. For that to count anything, main calls cv::Mat::setDefaultAllocator with the bench allocator before running. So the number only covers cv::Mat buffers that use the default allocator. Working buffers taken any other way during the merge are outside the count, and so are Qt objects and plain heap containers. Every Mat allocation in the timed loop also goes through a counting wrapper, which the real application does not do.

What I care about is how much memory a merge actually needs, so I want a process-level figure. The shared viewdesk bench support already has heapBytes, built on mallinfo2. That only gives a current value, though, so catching a peak would mean sampling during the work. The kernel already tracks a high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I then read VmRSS from /proc/self/status before the work and VmHWM after it, and the difference is the peak growth. I wrap that in a peakResidentGrowth helper in the viewdesk support header, taking the work as a callable, so each benchmark body can simply move into a lambda unchanged.

Given that helper, the bench file no longer needs bench_support.h or the setDefaultAllocator call in main. Dropping the call also means the timed runs now use OpenCV's normal allocator. I rename the counter to peak_rss_MB because it now measures something different, and anything comparing old results should not mix the two. result_MB, the label and the BenchRatio pairing of the manager path against the bare worker thread stay as they are. I also need to check that no other benchmark relied on the Mat allocator that main used to install.

There are a few caveats. RSS is page-granular and includes memory the allocator keeps after freeing. Later iterations may reuse pages that are already resident, so the growth can read lower than the first run, and the value kept is that of the last iteration. If clear_refs cannot be opened, VmHWM is not reset and the result may include an older peak. If /proc/self/status cannot be read, statusBytes returns 0. This is Linux-specific, which matches the existing use of mallinfo2. Worker threads share the process RSS, so the thread-based path is covered naturally.

For checking, the EDF and stitching variants of both benchmarks should report a positive peak_rss_MB. For the manager path, it should be on the order of result_MB or higher, since the result is held while the merge runs. The "a job gave no result" check must still pass. The BenchRatio comparison must still run with the default allocator in place.